The printed map page has no way to show distance or orientation. A reader cannot tell how many kilometres a span of the map covers, or which way is north. Add an optional scale bar and north arrow to the page. Both start hidden. When shown, they should sit inside the map's corners when the page is first laid out, and the user should be able to drag them like the other items. They must stay on the paper.

The scale bar should show a round length that fits the map as it is sized on the page, so it stays correct after zooming. A map whose ground size is unknown gets no bar.

Today every per-item operation in this file is keyed by the editor tab. itemCorner, translate and itemBox switch on TabTitle, TabMap, TabDescription and TabLegend, and fall to a default for anything else. settleTexts calls keepOnPaper for those four tabs only. So anything that is not one of these tabs cannot be located, measured, dragged or clamped to the paper. arrangePage arranges the items inside the border and fixes the zoom, mapTop and mapLeft, and places nothing else.

The scale bar and the north arrow have no tab of their own. I still want them to go through the same machinery, so that dragging and keepOnPaper behave exactly as for the title or legend. The cleanest way is to give them ids that continue the tab numbering, ItemScaleBar and ItemNorthArrow. Then I add a case for each in itemCorner, translate and itemBox, and add both to the keepOnPaper loop in settleTexts. Their positions are plain points on the page, scaleBarAt and northArrowAt, so translating one is just adding the delta. A separate drag path for the marks would duplicate all of that for no gain. markUnder lets the editor ask which mark, if any, is under the pointer. It only considers a mark whose PageItems switch is on. It checks the north arrow before the scale bar.

The scale bar's length has to follow the map as it lies on the page, not at zoom 1. pageScaleBar divides mapMetresPerInch by zoom to get ground metres per page inch. It offers a third of the map's width on the page, mapWidth times zoom over three, to the helper that picks a round length, probably scaleBarFor. A zoom that is not greater than zero returns an empty result, and the `!(zoom > 0)` form also rejects NaN. When the ground size is unknown, mapMetresPerInch is 0 and the kilometres come back non-positive. In that case scaleBarBox returns an empty rectangle, which means nothing to draw.

For measuring, both marks use one font, set by markFont. That is the first legend row's font and size. When the legend is empty, it falls back to the description's font name at size 8. The scale bar's box is the bar length plus half the label width, because the length label is centred over the bar's right end. Its height is the text height plus kScaleBarHeight. The arrow's box is as wide as the larger of 0.6 times northArrowSize and the width of "N". Its height is the text height plus the arrow size.

In arrangePage, once the map box is known, I place the scale bar in the map's bottom-left corner and the north arrow in its top-right corner, each kItemGap inside the edge. The box sizes do not depend on the position. So I can set one coordinate first, then compute the other from the measured height or width. Because settleTexts now clamps both marks, a bar whose box is empty may need a look in keepOnPaper, but an empty box is probably left alone.

Tests should pin down a few things. The drag-stays-on-paper test should also cover ItemScaleBar and ItemNorthArrow, and assert that their boxes are not empty on the sample page, so the test cannot pass vacuously. A separate test should check the bar's kilometres and its page length at two zooms, and that the drawn bar starts at scaleBarAt. It should also check that a map with mapMetresPerInch of 0 draws no bar while the north arrow still draws.